Bitmap and PocitadloPixelu still expose their size through English width()/height(), and their members are width_/height_. The rest of the codebase is named in Czech (radek, prazdna, pocetPixelu). The size accessors and members should follow the same Czech naming, so the API reads consistently everywhere.

Bitmap's public size accessors are width() and height(), backed by width_ and height_. PocitadloPixelu mirrors this naming. Everything else on these classes is Czech: radek, pixel, nastavPixel, prazdna, pocetPixelu, naQImage. The helper classes that read a bitmap already store the size in sirka_ and vyska_. So the English names are the odd ones out. I am renaming them to sirka()/vyska() and sirka_/vyska_. I am not keeping the old names as aliases, because two names for one thing is exactly the inconsistency I want gone. Constructor parameters and overVelikost's arguments get renamed too, along with the header comments that mention width() and height().

This is purely mechanical, and every caller has to move. In this file, OtoceneRadky's constructor reads zdroj.width()/height(). Other callers include the rotation source, the Clenove mask and PocitadloPixelu::pridejRadky, and there are probably more elsewhere. The compiler will flag every one I miss. Behaviour must not change, so the existing tests only need recompiling. Nothing new needs pinning down, apart from tests that call the old accessors and need the new names.